The WMF and EMF players each carry their own copy of the rule that a DIB source rectangle counts rows from the bottom for bottom-up bitmaps. I want a single shared rule, and a test that proves EMF StretchDIBits picks the correct source rows.

Today the EMF player has a private BottomUp helper. It reads the header size and height straight from the record at offBmiSrc, without staying inside cbBmiSrc. StretchDibits and SetDibitsToDevice then each flip the rectangle inline. The WMF player repeats the same test and flip in its own lambdas. I'll put one function beside DecodePackedDib that takes the header bytes, the rectangle and the image height. It treats a 12-byte core header, or a positive height, as bottom-up, and checks the header length before reading either field. Both players then call it. While I'm in these files, I'll drop the unused width field from TGdiFont and stop filling it in both CreateFont functions.

The test builds a 2×2 24-bit DIB with a positive height. Blue is the first row in memory and red the second. The source is one row high, starting at y=1, and it is stretched to 50×50. If the flip is right, red fills the destination and the area beyond 50 stays paper. A wrong flip would paint blue.